When a script sets a very large space divisor, the space wobble misbehaves in windowed mode: the motion can flip direction or jump wildly instead of becoming tiny. Windowed mode should always give a quarter of the full-screen motion, whatever divisor the script supplies, up to the largest.

In SpaceStep the windowed divisor is computed as 4 * s_spaceDivisor before converting to float. s_spaceDivisor is probably a 32-bit integer set from scripts, so for large values that multiplication overflows. The result can wrap to a negative number, which reverses the rotation, or even to zero. The early return only guards !s_space and s_spaceDivisor == 0, not the product, so a zero product probably divides sin/cos by zero and feeds an infinite angle into the CQuaternion. Full-screen mode uses the divisor unscaled and does not have this problem.

I could clamp the divisor or widen the integer type, but the value is only used as a float divisor anyway. Converting s_spaceDivisor to float first and then multiplying by 1.0f or 4.0f removes the overflow for every input and keeps full-screen behaviour the same. A short comment records why the conversion comes first. Negative divisors keep their sign as before. A test should set the divisor to the integer maximum in windowed mode and check that the rotation angles are finite, have the same sign as in full screen, and are a quarter of the full-screen value.